Bindings that return a latency currently convert a std::chrono::nanoseconds result to seconds by hand. The CLOB health ping does this with its own helper and a hand-written coroutine. Native methods that return a duration, or a plain JSON object, should become Python values at delivery by the shared rules. Each binding should not need its own wrapper and conversion code.

Today the ToPython header knows how to convert strings and json::Value, but not durations or bare json::Object. The health namespace therefore keeps a local seconds_of and a ping coroutine that unwraps the expected and calls it. That blocks expressing ping as a plain route over &Health::ping. I'll add a ToPython specialisation for std::chrono::nanoseconds that gives a float. I'll also add an object_to_python declaration, and json_to_python's object branch can delegate to it. Then a method returning a json::Object can convert directly, without wrapping it in a Value first.

For the duration, I keep the split the old helper used: whole seconds plus the remainder divided by 1e9, each made a double separately. That keeps 1.5 s exactly 1.5 and holds nanosecond precision as far as a double can. Unlike seconds_of, I work on the signed count and don't cast to uint64. A negative duration then stays negative, since the quotient and the remainder share the sign. A test should pin 1.5 s to 1.5, and probably also zero and a sub-second value.